Two parts of the engine have no end-to-end tests on the bench. The first is copying a disc on the fly from a source drive to one or more recorders. The second is building an image from a mastered file tree, either a plain ISO file or a global image, and then writing that image to a recorder.

I want tests that prove three things. Copies of a data disc and of an audio disc (with pregap, catalog, ISRC and CD-TEXT) match their source discs. A built image holds the mastered tree. A global image written to a recorder exports back as the plain image.

Today the TrackLists fixture does everything in SetUp. It skips the test unless sox, lame, mpg123, cd-info and cdrdao are installed. It then creates three recorders of classes 1402, 1500 and 1100, each with a blank CD-R, starts the bench and opens a context. That fits the existing audio tests. A copy test is different: it needs source drives holding pressed discs, and those discs must be pressed before the bench starts. A fixed SetUp cannot take them.

I will keep only the tool check in SetUp and move the rest into a start helper. It takes extra devices and appends them after the three blank recorders. The recorders vector should only hold the first three, because the tests treat recorders[0..2] as the writable targets. The two existing tests then call start themselves under ASSERT_NO_FATAL_FAILURE. The copy test first presses a genisoimage ISO and a cdrdao-style TOC into discs, then passes them as SRCD and SRCA. genisoimage and xorriso join the tool list, so machines without them skip the test instead of failing it.

The copy test should pin the following. The data disc, copied to recorders[0], exports back as a byte-identical ISO. The audio disc is read with the flags for pregaps, catalog and ISRC, then copied to two recorders of different classes. Each copy should export to a cue and bin that match the source's export. The bin name inside the cue differs, so I substitute the name before comparing the text. Each recorder's drive status afterwards should be 1.

For building images, the engine drives mastering functions 1040 (restart), 1050 (layout) and 1060 (read sectors). Qo_WriteMastered currently resolves these itself and picks restart when flags carry 0x100. Otherwise it lays the image out from the disc's next writable address on an appendable disc, or from 0. Building an image file or a global image needs exactly the same choice. I will move it into a shared startMasteredImage routine that hands back the image sector count and the read function. The four volume texts travel together in a small struct in which null means empty. Qo_WriteMastered keeps its -28 result when the mastering library is missing, and it still returns any negative mastering result unchanged. I need to check that the image-building entry points use the same helper, and what start they pass, since there is no disc behind them.

The build test resolves create, folder, file and close through Qo_Resolve. It builds a tree with A.BIN, which is deliberately not a multiple of a sector long, and DOCS\B.TXT. It builds plain.iso with closed track-at-once flags. It then builds image.gi with 0x100 added, which restarts the layout from the first pass rather than laying it out again. This is the edge worth pinning. If the restart path is wrong, the second image would differ in size or content.

The checks are these. xorriso extracts the tree with the right file contents. The plain image is a whole number of 2048-byte sectors. Qo_ReadImageInfo on the global image reports kind 211 and one track, with used sectors times 2048 equal to the plain image size. Writing the global image to recorders[0] and exporting it gives back the plain ISO byte for byte.